The throwaway PostgreSQL server used by the tests can only live in its own temporary folder and dies with the object that started it. We now want the store tests to run against both the SQLite file and a server. For that, a server must also be able to start in a folder the caller chooses, keep running after its object is gone, and be stopped and cleaned up later, including whatever an interrupted run left behind. Tests also need an easy connection string for a given database, and the server must accept enough simultaneous connections for heavier suites.

Today the server class owns a QTemporaryDir as a plain member. Its constructor locates the PostgreSQL binaries and checks that the temporary folder is valid. Under root it hands the folder to "nobody". It picks a port from the process id, runs initdb, and starts the server with pg_ctl, pointing the socket at the folder. The destructor stops the server whenever ok_ is set, and the temporary folder then disappears with the object. Running programs goes through the member correr, which writes the failure text into error_. Nothing here lets a server outlive its object, and nothing can stop a server without an instance in hand.

I am going to keep the current behaviour as the default constructor and add a second, explicit constructor that takes a folder. The temporary folder becomes optional. I hold it through a unique_ptr, and the path lives in a plain QString carpeta_ that both modes use. With that, the header can forward-declare QTemporaryDir and stop including it. The shared setup moves into a private iniciar(). A flag, detenerAlFinal_, is set only in the temporary mode, and the destructor stops the server only when both ok_ and that flag are set. In the named-folder mode the server stays up after the object goes away. Destruction order still holds in the temporary case: the destructor body stops the server before the member folder is removed.

To stop a server later without an object, I add a static Detener(carpeta). It needs to run pg_ctl, and the member correr depends on bin_ and error_. So I move the real work into a free function inside the anonymous namespace. That function takes the binary folder and an error string by reference, and it keeps the existing root handling and the failure message. The member correr then simply forwards to it. Detener finds the binaries again and runs a fast pg_ctl stop, but only if postmaster.pid exists in the data folder. Either way it then removes the whole folder. It ignores failures, because its job is cleanup.

The named-folder constructor calls Detener first. That clears out a server or a half-built cluster left by an interrupted run, so initdb always starts on an empty folder. Then it recreates the folder with mkpath and reports an error if that fails. The temporary constructor still reports an invalid temporary folder in the same words as before. Other things stay as they are: the chown to nobody, which now works on the QString path, and the port taken from the process id. I also add max_connections=200 to the server options. The parameterised tests open several Diccionario connections against the same server, and the server's default limit is probably too low for that. Finally, conexión(base) builds the host/port/user text and appends dbname only when a base is given, so callers stop assembling it by hand.

Other code has to follow. The test fixtures for searches and applicants now derive from a fixture that runs each test against both stores and open their dictionary through it. The fixture itself and any code that called carpetaSocket() still need a look. Whatever starts a shared named-folder server must also be checked to make sure it calls Detener at the end.

Tests should pin down the following. A default server still stops and leaves no folder. A named-folder server is still reachable after its object is destroyed, and Detener then stops it and removes the folder. Detener on a folder that holds no running server, or on a missing folder, does no harm. Constructing over a stale folder succeeds. conexión gives the bare server text for an empty base and adds dbname otherwise.